When a plug-in's start address such as "/rooms/" is requested, it ends up guarded by a settings record that has no link at all, like the library's own record or a profile. That record was never meant to guard any page. The start page should fall to the security profile instead, so that it gets the protection the administrator set up.

PluginRule first looks for a record whose normalized "link" field equals rest exactly. For the start address, rest is probably empty. A record with no link field probably yields an empty string from GetField, so the first linkless record in the table wins that comparison. Only the second loop already guards against this, by requiring a non-empty folder. So the library's own record or a profile can end up as the rule for "/rooms/".

I'll make the exact-match loop consider only records that actually contain a "{link=" field. I'm not testing for a non-empty link instead, because a record that deliberately declares an empty link should still be able to claim the start page. Only records with no link are skipped. A test should cover three cases. With a linkless record first and an empty rest, that record must not be returned. A record with an explicit link must still match exactly. The security-profile fallback for the start address needs a check in the caller.